Across the font readers, the return values of BufStream_flush and of the two FontPack free calls in TrueType_close are thrown away with a bare (void) cast, and nothing says why that is acceptable. A reviewer reading these spots cannot tell a deliberate choice from a forgotten error check. This is the same problem the text-document and sniffing code has with Vfs_readDone and Vfs_close. Every intentionally ignored result should carry a short justification at the point where it is dropped, so that future readers and audits stop flagging these spots.

Today each reader in this file follows the same pattern. It opens a window on the font source with BufStream_setRange, reads through it, then calls BufStream_flush with the result cast to void and returns whatever r the reads produced. You can see this in readTable, readDirectory, chooseMap, readKern, loadHMetrics, readLoca and loadKerning. TrueType_close does the same with FontPack_freeWidths and FontPack_freeGlyphOffsets. Nothing in the code is wrong. What is missing is the reason each discarded result can be ignored, and that is what an audit of unchecked returns keeps asking about.

The reason is the same at every flush site. The flush only closes the read window. Any I/O fault would already have come back through BufStream_read, BufStream_skip or the word readers and been stored in r, which the caller then checks. So I want one fixed sentence along the lines of "only ends the read window: a read fault already showed in the reads", placed directly above each flush. The wording should be identical everywhere so the sites are easy to grep and to compare with their siblings in the other font readers: loadMap, readGlyphBytes, the FontPack width and header readers, and the glyph loaders. For the free calls in TrueType_close the justification is different: freeing cannot fail. Each of those gets its own line. Because each one sits inside an unbraced if, the comment line goes between the condition and the call, and that still leaves the call as the body of the if.

I considered the other fix the code suggests: checking the flush result and merging it into r. I decided against it. It would add error paths that can never carry new information, it would change the return values of functions whose behaviour is fine, and in readKern and readLoca it would risk hiding the original read error. A comment changes no behaviour, and keeping the existing cast lets the compiler and linters keep treating the discard as intentional.

Edge case: in readDirectory, chooseMap and loadKerning the flush runs before the r check. That order stays as it is, and the comment holds there because r is still returned right after. There is no runtime change, so no new test is needed. The existing font-loading tests should still pass unchanged, and a build with warnings enabled should confirm that the comment placed inside each unbraced if has not changed which statement the if controls.